When the player clicks the planned defender a second time to execute an assault, the battle is fought, but the result is never shown to the player, even when a human combat-result delay is configured. A battle that destroys the defender also destroys the plan that referenced it, and the click handler then keeps using that plan. The wanted behaviour: the click fights the battle, shows the combat result when the delay is non-zero and shows nothing when it is zero, and always ends with no plan and no order mode. A refused battle is logged as an error, and play continues.

Today `sClick::AssaultPlanning`, on a click on the plan's defender, logs "Player action: Executing assault " and calls `plan.ResolveBattle(nullptr)` on a reference to `*c.assaultPlan`. No result object is passed, so nothing can be shown. If the battle kills the defender, the unit's death drops the controller's plan, which the existing test "ADestroyedUnitLeavesThePlanAndTheSelection" relies on. The plan reference then dangles while `ResolveBattle` is still running and afterwards. The failure branch repeats the cleanup (`DeleteAssaultPlan`, `UpdateAttackOdds`, `End`) on its own.

My fix moves the plan out of `c.assaultPlan` into a local unique_ptr before fighting. The defender's death then finds no plan to drop, and the fought plan lives until the handler returns. I pass an `sCombatResult` to `ResolveBattle`. On success, and only when `g_DelayValues[DELAY_HUMAN_COMBAT_RESULT]` is non-zero, I call a new `screens.ShowCombatResult(result, delay)`. On failure I log the error and fall through to the common cleanup instead of returning early. `DeleteAssaultPlan` on an already-empty plan should be harmless, but that needs a look. The screens interface and the test fake both need the new method. The fake records whether the defender was killed, along with the delay.

The tests should cover an overrun, done by setting defender strength to 1, under both delay 2 and delay 0. In each case the defender's hex ends up empty, there is no plan, and the order mode is `ORDER_NONE`. Exactly one killed-defender result at delay 2 appears, none at 0, and "===BATTLE END===" is logged twice. A second test covers a plan whose attacker slot is cleared. The error line is logged once, no battle ends, the plan is gone, the order mode is reset, and the enemy unit is still in place.